The registry natives fail or trip the VM's JNI checks when they return many strings. Enumerating a key with a thousand subkeys or values, or reading a REG_MULTI_SZ value with tens of thousands of elements, builds every Java string before the String[] exists. That holds one local reference per element, far more than the few a VM guarantees a native. Any number of names or elements should come back correctly while only a handful of local references are live at once. The existing rules stay: an enumerated name that cannot be made is left out, and a multi-string with an unmakeable element yields no array.

Today `newStringArray` takes a vector of already created `jstring`s. `namesOfKey` and `multiStringValue` both fill that vector first, so every element's local reference is alive at once. Only then does `newStringArray` count the non-null entries, make the array and store and release them. The cause is that order: the array comes last. A native is guaranteed only a small local-reference capacity, and a checking VM reports the overflow.

I plan to reverse the order. The array is made first, sized to the number of texts. Each element is then created, stored and its reference deleted straight away, so at most the array plus one string is live. To make that possible the function takes the texts themselves, as a span of `std::wstring_view`, instead of the strings. Callers pass views over `names` or over the REG_MULTI_SZ data. The two current behaviours become an explicit choice between leaving a missing string out and producing no array. This also lets `multiStringValue` drop its own cleanup loop.

Making the array first creates an edge case. With leave-out, a failed element leaves the array longer than the number stored. In that case I copy the stored prefix into a new array of the right length, one element reference at a time, and release the long one. If that shorter array cannot be made, the result is null, which fits "null when the array cannot be made". The no-array mode deletes the partial array and returns null on the first failure. The size must also fit in `jsize`, so a count above its maximum means no array. A failed `FindClass` or `NewObjectArray` has its exception cleared, as now. Whether a failing `newJavaString` leaves anything pending still needs a look. The header comment should describe the new contract, and the includes change from `vector`/`string` to `span`/`string_view`.

The tests should run under the VM's capacity checking. They should enumerate a key with a thousand subkeys and a thousand values and compare the sorted names. They should also read a multi-string of 25000 elements, many of them empty, and get every element back in order.